Scorecard::writeHtml has become one long function that writes the whole scorecard page: the intro, the per-scenario table with its file links, the list of unmet expectations and the goals summary. It is hard to read and change. Split it into readable pieces, and keep the page output exactly as it is.

Today writeHtml opens the file, writes the intro paragraph and then, inline, the table: group heads, per-line cells with missed goals marked, and links to each scenario's report, CSV and chart. It then scans m_lines for any failures and writes an "Expectations not met" list if there are any. Last it writes the escaped "Goals met:" section of table() in a pre block. I am moving the table and the failure list into two private const helpers that take the QTextStream. writeHtml keeps the file handling, the intro and the closing pre block. Since the header only needs a reference, a forward declaration of QTextStream is enough, and no include is needed.

The one thing to get right is the split point. The intro paragraph has to end with its newline, and the "<table>" opener moves into the table helper. In the failure helper, an early return when nothing failed replaces the nested if, so nothing is written in that case, as before. A test should compare the HTML byte for byte before and after, both with failures and without.